The Windows media device that the player uses for video and sound clips has no automated tests, while the sound channel next to it does. Please add tests that pin down two behaviours. Opening a file that does not exist must fail and leave the device closed, with Play refused and a length of zero. A real wave file must open into the stopped state, report its length in milliseconds both through the length call and the length callback, say it has no video, seek to a given position, and go back to not open once closed.

The Windows test file already checks the sound channel, for example that a missing file never plays. The media device returned by CreateSystemMediaDevice has no such tests, so a regression in how it opens, measures or seeks a file would go unnoticed. I want tests that set the expected contract, and I want them built from parts the project already has: test::TempFolder, test::WriteFileBytes and the byte helpers Concat, StringBytes and Int32Bytes.

For a real file I could ship a fixture wave, but building it in code keeps the test self-contained and makes its exact length clear. I write a minimal RIFF/WAVE: one PCM channel at 8 kHz, 8 bits per sample, so both the sample rate and the byte rate are 8000 and the block align is 1. The data is 8000 bytes of 0x80, which is silence for unsigned 8-bit PCM. That gives exactly one second, so the expected length is 1000 ms with no rounding to worry about. The RIFF size is 36 plus the data size. Int32Bytes probably writes little-endian, which WAVE needs. There is no 16-bit helper, so I add a small lambda that emits the low byte first.

The missing-file test opens a path inside an empty temp folder and expects Open to return false, Mode to be TMediaMode::NotOpen, Play to fail and Length to be 0. The wave test sets OnLength before Open and checks that the callback gives 1000 just as Length does, that HasVideo is false and that Mode is Stopped. Seeking to 500 has to succeed and leave Position at exactly 500. After Close the mode must be NotOpen again. I use ASSERT for Open and Seek, because nothing after them means anything if they fail.